In the family-based shaft-speed search, one very strong isolated spectral line can outweigh a genuine harmonic family. Its log-prominence grows without limit, so a single 10 mm/s line beats a weak shaft family. A line's weight should stop growing once it is clearly a line, so that families decide the search.

Today FamilyEvidence scores each bin as the log of its amplitude over the median of its neighbourhood, divided by kNoiseProminence (2), whenever that ratio is above 2. The score has no upper bound. A lone line 1000 times its surroundings therefore carries far more weight than several modest harmonics together, and the family score can be carried by that one line. I cap the prominence at a "sure" level of 100 before taking the log, so each line contributes at most ln(50). I prefer this to reweighting the harmonic sum or changing the noise threshold, because it bounds only the extreme case and leaves ordinary lines untouched. Bins at or below 2 still count nothing, and mains harmonics are still skipped.

The doc comment on the score also has to say "at most 100 over 2". With the cap in place, the converter-fed test needs a fresh look. A 6.25 Hz shaft could explain the lone 6 Hz line together with the 25 Hz family as its 4x, 8x and 12x lines, so the two-pole-pair band may return an unknown shaft (0). The test should accept either 0 or 25 Hz, and it must never accept 6 Hz. The 20–30 Hz plant range must still find 25 Hz.